Asking what kind a file is goes wrong for files whose name carries no known ending. If such a file's contents change, the answer should follow the contents as they are at the moment of asking, not an earlier result. A file named with a leading dot should likewise be judged by its contents. A file whose name has a recognised ending should still be that type. Wrong kinds mislead anyone browsing the folder.

kind::MimeTypeOf is what answers the question, and I suspect its trouble is one of two things that I still need to confirm in its code. It may remember an answer per path, so a file rewritten from plain words into a picture keeps its first type. Or it may treat a leading-dot name such as ".contents" as if the part after the dot were an ending and stop there. Either way, for a name with no known ending the contents have to be read on every call. A name-only guess or a result reused from earlier will not do. Asking again with nothing changed must still give the same answer. Names that do carry a recognised ending, like "contents.txt", should keep winning over the contents, so that path stays as it is.

The test pins all of this down in one sequence on one file. It first writes text and expects "text/plain", twice. Then it rewrites the same path with PNG magic bytes and expects "image/png". It renames the file to ".contents" and expects "image/png" still. Finally it renames it to "contents.txt" and expects "text/plain" even though the bytes are a picture. Using rename rather than fresh files makes sure no answer kept from the old name or old contents survives.